When a 32-bit bitmap is drawn through the Qt device context's bits-to-device call, the pixels come out wrongly transparent or blended on targets that have alpha. They should look fully opaque whatever the unused top byte holds, so output matches what the bitmap means.

Today SetBitsToDevice mirrors the source rows into a QImage and draws it. For 32-bit data the format is QImage::Format_RGB32, but on targets that have an alpha channel Qt reads the top byte of each pixel as alpha. Bitmap data does not reserve that byte for opacity, so it can be anything, often zero. The result is pixels that vanish or blend, when they should paint solid.

My fix is to make the mirrored image mutable and, only for Format_RGB32, OR 0xFF000000 into every pixel, row by row, with scanLine. I leave indexed formats alone, since their colour table already uses qRgb, which is opaque. A test should draw a 32-bit bitmap whose top bytes are zero and check that the pixels come out opaque with unchanged RGB. The golden test helper's pixel conversion is also changing, so probably the affected golden images need regenerating and a look.